The test helper that builds zstd frames creates and frees a fresh compression context for every frame. For the many small frames the tests produce, that setup costs more than the compression itself, which slows the suite. Frame building should get cheaper while every frame still comes out with exactly the options it was asked for.

Right now zstd_frame calls ZSTD_createCCtx, sets level, checksum flag, content-size flag and whatever else the options ask for, compresses with ZSTD_compress2, and then calls ZSTD_freeCCtx. Allocating a context per call is the dominant cost for tiny inputs. I'll keep one function-local static context for the whole run and drop the free. The static should be initialised once, thread-safely.

Reuse has one catch: parameters stick to a context between calls. A frame that sets an option through the conditional branch would leak that setting into the next frame that doesn't ask for it. So each call starts with ZSTD_CCtx_reset using ZSTD_reset_session_and_parameters, which puts every parameter back to its default before the options are applied. Resetting the session alone would not be enough. The context is never freed, which is acceptable in a test binary. I should probably check whether tests call this from several threads, because a shared context would not handle that. A test worth adding builds a frame with non-default options, then one with defaults, and checks the second frame's header flags.